The categorisation code still depends on the whole application object: it includes the application header and offers helpers that build a categorisation environment straight from it. Categorisation should work only from what it is given, so callers can run and test it without constructing the full application.

Right now this file includes the application header and defines EnvFor(Application&). EnvFor gathers the categorisation state, the schemes, BulkMode and UserLocale from AppState, and the reporter from the application, into a CategoriseEnv. There is also a Categorise(Application&) overload that builds the env that way and runs it. The core Categorise(CategoriseEnv&) already needs nothing beyond the env. Those two helpers are the only thing tying this module to Application. I'm removing both, and the file will include the error log header for the reporter and prompter types that CategoriseEnv::Ask uses.

Other code is moving the same way. The recategoriser now takes a db connection and receives the env from its caller. The importer and the record editor take context objects instead of the application. I still need to update the header declarations and find every remaining caller of EnvFor or the Application overload, which will have to build a CategoriseEnv themselves. A test should build a CategoriseEnv by hand, with no application object, and check that Categorise fills in CategorisationBox from the categorisation text.